When a rating round applies several steps together, the on_step callback receives the grid as it stands after the earlier steps of that round have been applied. It should not. Every step of a round should be reported against the grid in which the round was found. Otherwise a step is narrated against a position it was not found in, and reporting can vary with orientation or tie order.

In rate_path, a round can hold several steps. Sometimes it collapses to one step through round.steps[0] = round.steps[k] with round.size = 1. Otherwise the loop walks every step: it checks is_sound, calls options.on_step(g, step, options.context), records the step, and then calls apply(g, step). Because g changes inside that loop, the second and later steps of a round are told with a grid that already holds the effects of their siblings. They were all found in the grid as it stood before the loop.

The simplest fix is to take a copy of g, called found_in, before the loop and pass that copy to on_step. I still apply the steps to g in sequence, so the rating itself does not change. A one-step round behaves exactly as before. I also update the RateOptions comment so that it says which grid the callback gets. The invariance test data gains a fifth puzzle, about equally short loops. A test of its own should also pin down that multi-step rounds hand every callback the same pre-round grid.